The client socket class carries state and code it does not need. It keeps the connect address as a member for its whole life, although it is only used once while opening. It resets that address again on every drop, and it has a second name for sending text. Sending also re-clears the output buffer even though the buffer should already be empty when nothing is waiting. I want the class trimmed to what it really uses, with the same behaviour, so it is easier to read and reason about.

Today Open fills the member addr_ from the address and port: AF_INET, inet_addr of the string, and htons of the port masked to 16 bits. It then passes addr_ to ::connect and never reads it again. DropSocket zeroes addr_ and sets its family once more, for no reader. So the address can be a local sockaddr_in in Open, built just before the notifiers are made and used in the connect call. That lets the header drop addr_ and its netinet/in.h include. The .cpp keeps netinet/in.h for its own use, and fcntl.h also looks unused here. I still need to confirm that nothing in the file calls fcntl before I take that include out.

TransmitText clears out_ and resets outPos_ whenever PendingOutput() is 0, then appends. That is only needed if out_ can keep already-sent bytes once everything has gone out. DropSocket already clears both. The rule I want is that out_ is empty whenever nothing waits, and I'll state it on the member's comment. Before I rely on it, I still need to check that Flush, or wherever outPos_ reaches out_.size(), empties out_ and resets outPos_. If it does not, removing the guard would let out_ grow without bound. The SendText alias only forwards to TransmitText, so I'll remove it and move any callers over to TransmitText.

A test should open against a listener, by numeric address and by name, and check that OnConnecting and the connection still happen. It should send text in several calls, with a full drain between them, and check that PendingOutput() returns to 0 and the peer gets exactly the bytes in order. It should also send while output is still pending and check that nothing is lost. After a drop and a reopen, the first send should start from an empty buffer.